Setup reaches the disk through a POSIX file system that is hard-wired in place. It makes the configuration folder and loads the settings file that way, whatever the rest of the program chose. That means the app cannot be run against any other file system, such as one substituted in tests or chosen by the program's entry point. The back end should use the file system the program's `main` picks. That choice should reach setup, be used for every folder and settings access it does, and stay with the application handle so later commands use the same one.

Right now `create_folder` calls `hy::core::posix_file_system().create_directories` directly. `setup` uses it for both the selftest work folder and the regular config folder, then calls `load_settings(settingsPath)` with no way to say which file system to read through. So the file-system choice is fixed inside setup. The `App` it builds never learns about it, and commands running later would have to reach for the global POSIX one again.

I'll thread a `hy::core::FileSystem&` through instead of swapping the global. `setup` gains a `files` parameter and passes it to `create_folder`, to `load_settings`, and into the `App` constructor. `App` stores it by reference next to `shell_` and exposes `files()`. Threads holding the app through `keep_alive` then see the same file system, and the object outlives them as long as `main` owns it. A reference rather than a pointer matches how `shell` is already held. It also rules out a null file system. The one POSIX reference left outside the tests is in `main`, which sets `options.files = &hy::core::posix_file_system()` before `run_gtk_shell`. Whatever calls `setup` from there still needs checking, to confirm it forwards that pointer. `create_folder` still turns a failure into the error's `text`, so error messages stay as they are.

Other code must follow. `load_settings` and `write_settings` take the file system as a new argument. So do `read_installed_manifest` and `run_install`, and their callers in the engine and client tests pass `posix_file_system()` explicitly. The settings tests get a small `files()` helper. The header declaring `setup` changes to match. The tests should pin down that loading still yields the sanitized values or defaults, and that writing still produces the exact indented JSON, when both go through a passed-in file system. A check that setup creates its config folder through the given file system would be worth adding too.